The expression evaluator and symbol table cannot be used without a whole Model and a Ui. Every entry point takes the full Model, even though it only touches the symbol table. Two helpers show their messages through a Ui as they go. Even the degree-to-radian factor is read from a field on the Model. As a result, the card readers and importers must carry the entire model and a user interface just to evaluate a number. The evaluator should depend only on the state it really uses and hand its diagnostics back to the caller. That makes it usable and testable on its own.

Today most functions in this header take a Model. That covers initConstantTable, loadConstantsFile, defineConstant, evaluateExpression, tryEvaluate, lookupConstant, constantIndex, findConstantValue and reportMissingConstant. Yet what they read and write is the constant table: constNames, constValues, constFlags, constCount and constCapacity. The header also pulls in core/ui.h for the sake of evaluateAndShow and defineAndShow, which push diagnostics straight to a Ui. applyFunction takes a const Model, probably only to reach the degree-to-radian factor, because trigonometric arguments are in degrees.

I want each function to take a Symbols, holding just the table, and I want diagnostics to go into the Diagnostics list every caller already passes. With that, the show-as-you-go helpers and the ui.h include go away. Callers that used evaluateAndShow or defineAndShow switch to evaluateExpression and defineConstant with their own Diagnostics. This covers defineSymbols, numericCard and readFeedLineCard in the deck code, and AntConverter in the importer. Those callers then carry Symbols and Diagnostics, plus Geometry where a card writes deckZ0, rather than Model and Ui. Callers now show the diagnostics at a time of their choosing. The deck code's old per-line "line N:" prefix came from a Ui wrapper, so whoever displays them may need to keep that context. That still needs a look.

initConstantTable is the one function that cannot live on Symbols alone. It also zeroes optimizerVarCount, and the optimizer's variables are SY entries of this same table. Emptying the table while leaving the count stale would leave the optimizer pointing at rows that no longer exist. Moving that counter into Symbols would tangle the table with optimizer state. So I give the function a second parameter, the Calculation that owns the count, and say in the comment why both are reset together. loadConstantsFile needs installDir to find "exe/constant.ini", so it takes the ModelFile read-only next to Symbols.

The degree factor has no business being per-model state, since it is a fixed number. I make it an inline constexpr built from std::numbers::pi / 180 in this header, which needs <numbers>. Then applyFunction no longer needs any model at all. The importer's source phase conversion uses the same constant instead of m_model.degToRad. The comment notes that both expressions and imported source phases are in degrees. Any other code that reads a degToRad field probably has to move to the constant too. Whether the field can then be dropped from the model needs checking.

The internal helpers must follow as well. usableCount, ensureTable and addEntry now work on Symbols. They keep their defensive behaviour: constCount is clamped to the rows actually allocated, constCapacity below 0 becomes 0, and the arrays grow to capacity + 1. The table's behaviour, messages and capacity of 64 should come out unchanged, with only the parameter types differing. A full table still adds "Parser: No more room in constant table." and stores nothing. An unknown name still adds "Parser: Constant '<name>' not found." once and is entered with value 0.

Tests can now build a bare Symbols and a Diagnostics with no Ui double. They should check the following:
- initConstantTable leaves constCount and optimizerVarCount at 0, with arrays of 65 entries.
- sin of 90 evaluates to 1, confirming degrees via kDegToRad.
- applyFunction rejects sqr(-1) and log(0) with an error string.
- Defining past 64 entries yields exactly the "no more room" diagnostic.
- A missing name reports once and then resolves to 0 silently.
- An SY card and a ZO card converted through the deck code leave their messages in the returned list rather than showing them.